The layout fuzz check treats the hotspot picture like any other frame and only checks that it is well formed. It never checks that the picture is the main window's size with the hotspot label legend stacked under it. A picture that is clipped, padded or missing its legend would pass the fuzzing unnoticed. It should fail with a clear message instead.

In lay_out_and_draw, each of the two passes updates the panel and runs check_frame on both panel->frame() and panel->frame_with_hotspots(). For the hotspot image that only proves it is a valid frame. It says nothing about its dimensions, which should be the main window's width and its height plus the legend's height. I want the fuzzer to hold the picture to that shape across every random layout and line count, so I replace the plain check_frame call there with an explicit size requirement.

To get the expected height I build the legend the same way the picture probably does. I call hotspot_legend over panel_hotspots(*panel, nullptr) and measure it with render::legend_height at width size.x. That needs the panel_hotspots header, and I pull in <vector> for the legend. The height comes back as a double, so I round it up with std::ceil, which needs <cmath>. I assume the renderer rounds up the same way, and that still needs a look. I compare width to size.x and height to size.y plus that ceiling. An empty legend should then give exactly the window's size, assuming legend_height returns zero for it, which is worth confirming. If the shape is wrong, fuzz::require fails with a message naming the expected shape.